Ticking and unticking items in the cleanup results is slow on large scans. The current selection is one set of ids that gets copied and searched for every list, so a single tick costs work across the whole list rather than just the item. The lists should read each item's tick directly by its place in its category's results. The behaviour people see must stay the same: counts that cover items beyond the row cap, unticked headers for filtered-out categories, and failed scans that stay listed. The result-listing tests need to follow the new way ticks are read.

Today the result-listing tests pass `listCategories` a set of selected ids, either empty, holding one item's id, or built up as the test adds items. The listing then decides what is ticked by checking each item's id against that set. The model is moving away from this. It will keep a tick beside each item and answer "is the item at this place in this category ticked?". `ResultListModel::relist` will pass the listing a callable that asks `isTicked(category, place)`. So `listCategories` will take a category-and-place predicate in its third argument instead of an id set, and every test that calls it has to change.

I don't want to rewrite each test in terms of places. The tests are written around ids: which ones were inserted, and which one is ticked in the filtered-out case. So I'll add two small helpers. The first, `nothingTicked`, always answers false and replaces the empty set. The second, `tickedIDs`, takes the results map and a set of ids. It returns a predicate that looks up the item at `results.at(category).items.at(place)` and checks whether its id is in the set. Each test then reads just as it does now. The predicate captures the results by reference and the ids by copy. That has a consequence: the callers now build the map inline as a temporary, and this can no longer work. Each test has to hold the results in a named `const std::map` that outlives both the call and the listings, and pass that same map to `listCategories` and to `tickedIDs`. Using `.at` also means a place the results don't have throws loudly instead of quietly reading past the end.

The failed-and-empty-scans test doesn't care about ticks, so it only swaps in `nothingTicked`. The filtered-out test ticks the one item by id and filters with "nothing-matches". It must still see `allSelected()` false and the caption "0 items · 0 selected · Move to Trash". This checks that a ticked item hidden by the filter does not tick the header or count as selected.

The row-cap test is the right place to pin down something new. The model's `item(index)` will now go through the listing's own `item(row)` instead of indexing `visible` directly. Since `visible` looks set to become a list of places, the listing has to map a row back to its `ScanItem`. I'll assert that `item(c.items - 1)` has the id of the last item in the results. That covers an index past the displayed row cap, which must still resolve. I'll also assert that `item(c.items)` returns nullptr instead of reading out of range.

The existing checks in that loop stay as they are: row and more counts, visible bytes at 2 per item, and every item selected when all ids are ticked. They confirm the predicate path gives the same figures the id set did. The filter-matching test doesn't call `listCategories` and can stay as it is.